The all-fronts medium experiment's tests check arrival times only in a homogeneous medium. They never check a layered medium, where the density changes from layer to layer and beams bend at each boundary. They also skip the case of a source passing underneath a receiver that is coming towards it. On top of that, the shared arrival check prints a diagnostic line on every run, which clutters the test output. I want tests that hold the simulated arrival times to within a couple of time steps of independently computed exact values in these cases, and I want the stray printout gone.

Today `expectExactArrivals` takes a run with 21 beams, computes the exact arrival times from `Kinematics::arrival`, and asserts that each inter-arrival period matches to within 2·dt. It also tracks the worst deviation in units of dt and prints it with `printf`. That was handy while tuning, but a test should be silent on success, and the assertions already bound the error. So I drop the `worst` accumulator and the print, and keep the assertions as they are.

The homogeneous cases cover oblique motion, a receiver running ahead, and similar set-ups. None of them has the source actually crossing beneath a receiver that is heading towards it. That matters because the horizontal offset between emitter and receiver changes sign during the run, and a sign error in the geometry would only show up there. I add a case with X1 = 150, VX1 = −4, VX2 = 15 and T00 = 1, so the source at three-quarters of the sound speed passes under the approaching receiver. The existing exact `Kinematics` covers it, so this is one more entry in the case table.

The bigger gap is the layered medium, law 3, where P(n) = 1 + Kp·(Np − n). The homogeneous closed form does not apply there. I need an independent reference that does not reuse the simulator's stepping. Snell's law gives one: the invariant K = P·sin θ is conserved along a ray. In layer n the ray moves dY·K/√(P²−K²) sideways and takes dY·P²/(Vs0·√(P²−K²)) seconds. Summing over the layers gives the sideways run and the travel time as functions of K. The sideways run is monotonic in K, so I bisect K to hit a required horizontal offset dx. The bracket is ±1 because P is 1 in the top layer, so |K| must stay below the smallest P for the square root to be real. A second bisection, on the arrival time t, solves te + travel(x1 + vx1·t − xe) = t for a receiver moving along the top. I put this in a small local `SnellLayers` struct in the anonymous namespace. A hundred iterations is far more than double precision needs, but the cost is trivial.

There are edge cases in the reference itself. K near ±1 makes the top-layer cosine vanish, but the bisection never evaluates exactly at the endpoints. The arrival bracket of te to te + 1000 assumes each beam lands within that window, which holds for these speeds. The layer thickness is Y1/Np, so the ray spans from 0 to the receiver's height. I assume the source sits at y = 0, moves along X at VX2 from zero, and emits at (m−1)·T00. That matches how `in.VX2 * te` is used, but I should confirm it against the experiment's own set-up.

For the test I pick Kp = 0.005, which gives 1.495 at the source's layer. The contrast is big enough to bend rays noticeably but not so big that it approaches total internal reflection. I use X1 = 30 and VX1 = 9 so the source overtakes the receiver, and T00 = 1. The tolerance reasoning is that each boundary crossing is detected at most one step late and advances at the previous layer's speed and angle. That adds up to only a fraction of a step, so 2·dt is a fair bound.

The test pins down two things. Each absolute arrival Tn1(m) must be within 2·dt of the Snell value, which catches a constant offset that periods alone would hide. Each of the 19 periods must also match within 2·dt. It also asserts that exactly 21 beams were processed, the same as the homogeneous check.